When a session switches Corvane from Mode 3 to Mode 1 in an Audio Unit host, it reopens playing Mode 3. Choosing a mode is meant to be exclusive, but the other modes apparently stay at 1 in the saved state, and restore then picks the highest one. Choosing a mode should turn the other two off, and the host should be told about those changes. A saved session should reopen in the mode that was last chosen. Old states that have two modes on should keep restoring to the highest, but afterwards the parameters should show only that one mode on.

The existing test LastModeParameterAtOneDecidesOnRestore feeds in a state with two mode parameters at 1 and checks only that the whole state is read and that the engine ends up in mode 3. It says nothing about what the mode parameters hold afterwards. That gap lets the bug through. Restore chooses the highest mode at 1. If choosing a mode leaves the previous one at 1, then saving and reopening brings back the wrong mode, even though the engine played the right one during the session. The state does not record which mode was chosen last, so "highest wins" is the only rule restore can apply to such a state. The fix therefore has to happen when a mode is chosen, not when it is restored.

Restore could be taught to prefer something other than the highest mode, but with no ordering stored it has nothing to go on. Old sessions have always restored to the highest, so that rule must stay. Folding the three modes into one parameter is what the LV2 side now does with its single wavelet port. For the Audio Unit, though, that would change the parameter list that existing sessions and automation refer to. So the three parameters stay. Choosing one sets the other two to 0 in the plugin's own parameters, and each of those changes is reported to the host. Without that report, the host's view of the parameters would still show the old mode at 1. A saved class info then reflects exactly one mode at 1.

For old states, I extend the existing restore test. After restoring the state with two modes at 1, it should check that kMode1 reads 0 and kMode3 reads 1. Restore should then normalise the parameters to the mode it picked, so the next save is clean.

The new Audio Unit test drives everything through the real component API, not through plugin methods. It registers the entry with RegisterComponentEntry and keeps the component static so it is registered only once. It opens an instance and attaches an AUEventListener for parameter-value changes on all three modes, which needs AudioUnitUtilities.h. It then sets Mode 3 to 1, clears the record, and sets Mode 1 to 1. The recorded events must be exactly one: kMode3 going to 0. That pins several edge cases at once. Mode 2 is already 0, so it must not be reported. The mode the host itself set must not be echoed back. The report has to arrive by the time the test looks, right after the set call returns.

Next the test reads kAudioUnitProperty_ClassInfo and opens a second instance. It first sets Mode 2 to 1 on that instance, so the restore has to overwrite a different live choice rather than land on defaults. Then it applies the saved class info. It reaches the plugin through GetComponentInstanceStorage and checks that the engine's mode is 1 and that only kMode1 reads 1. It finishes by releasing the property list, disposing of the listener and closing both units.

This test should fail against the current behaviour in two ways. The event list would be empty, or the reopened unit would come back as Mode 3. The plugin code that handles a mode parameter being set, and the restore path, still need a look to confirm where the exclusion and the host notification belong. They also need checking to make sure the zeroing does not itself trigger further exclusion loops.